A thread that writes buffers to a wave-out device and waits for them to finish has to poll WaveOutUnprepareHeader, because nothing tells it when buffers become done. Opening a device should accept an optional notification that fires whenever written buffers are done, whether played or returned by a Reset, so that a waiter can sleep until then. Also, every backend is fed in 10 ms periods. That wakes the playback thread needlessly often on the null device, whose waits already give way to an interrupt at once.

Today WaveOutDevice sizes its period from a file-local constant of 100 periods a second, so every backend gets 10 ms chunks. Buffers are marked Done in two places. MarkPlayed pops them from the front of m_queue once the backend's PlayedFrames reaches their EndFrame. Reset flags everything queued as Done and clears the queue. Neither tells anyone, so a waiter can only poll. The short period exists so that a backend that cannot be interrupted still pauses and resets quickly. The null backend's waits end at Interrupt right away, so for it the short period only costs wakeups.

I'll move the period rate onto PcmBackend as a virtual PeriodsPerSecond with a default of 100 and have the null backend return 25, which is 40 ms. The constructor then computes m_periodBytes from m_backend->PeriodsPerSecond(). That only works if m_backend is declared before m_periodBytes, and I need to check the member order. For notification, I'd rather take a std::function at open time than give callers a condition variable or event object. It stays generic and defaults to empty, so existing callers of WaveOutOpen and the WaveOutDevice constructor keep compiling.

In MarkPlayed I'll fire the callback once per batch, only if at least one buffer was popped. In Reset I'll fire it only if the queue was non-empty before clearing, so resetting an idle device stays silent. The callback runs on the playback thread or on the thread that resets, possibly while the device's state is locked. So it must not call wave-out functions or block, and the header comment has to say so. Tests should check that it fires after buffers play, that it fires on a reset with queued buffers, and that it does not fire on a reset of an empty device.